Blocked prediction at new covariate values now rebuilds every dense model-matrix row. From each row it then forms η = x'β and the covariance form x'Vx. For models made only of "cr" and "cr_stable" splines and random effects, each row has only a few nonzero local entries, so this costs p per row for η and p² for q, plus the rebuild. We want η and q computed from each term's compact local form whenever the model permits. Results should agree with the whole-matrix path to rounding. A NaN covariate must still give NaN η and q, and an unmatched level must add nothing. The choice must depend on the model only, never on the row count, and any other model should keep rebuilding rows.

Right now `predictor_design_matrix` and the blocked path go through `PredictorRows`, which fills dense rows term by term. A spline's `SplineRows` holds the covariate view, a `CrRowEvaluator`, the centring matrix and, for "cr_stable", the reparametrisation V. It has no direct access to the knots. Each row of a cubic regression spline depends only on the two knots bounding the covariate's segment and the second derivatives there. That is a handful of local entries mapped through G_t = centring (times V). Taking β and the covariance through those maps once per call gives γ_t = G_t·β_t and the tables T_tu = G_t·V_tu·G_u'. After that, a row costs a few products, far fewer than p or p².

I plan to add a `PredictorForms` class next to `PredictorRows`, as its friend, so it can walk `root_`. It uses the existing compact machinery from `compact_forms.h` and `compact_kernels.h`: `compact_spline_term`, `compact_intercept`, `spline_local_dim`, `detail::fill_runs`, `fill_located_runs`, `add_predictions` and `pair_forms`. I am not writing a second kernel. I also need the knots inside `SplineRows`, so I add a `knots` view and fill it in both the `CrPredictor` and `CrStablePredictor` prepares. Planning walks additive terms recursively. It accepts splines and level terms and skips terms with zero width. Anything else, tensors in particular, returns nullopt, and the caller keeps rebuilding rows. Tensor tables grow as 4·k_a·k_b per side, so per call they cost more to build than they save.

Table size needs a hard cap, since the maps and tables of many knots or many levels can outgrow V itself. I cap the total at 2¹⁶ entries, summed over the intercept and every pair t ≤ u. Each local dimension is checked against the cap before any multiplication, and the running sum is checked after each pair, so no product can wrap. The maps are built only after this check passes. This keeps the decision a function of the model alone. One table per pair stores V_tu + V_ut' off the diagonal, so x'Vx matches V as stored, even when V is not exactly symmetric.

Covariate location has to match `CrRowEvaluator::row` exactly. Values below the first knot go to segment 0, values above the last go to segment k, and otherwise I count the inner knots at or below v. With a NaN every comparison is false, so it lands in the counted branch with interval 0, and its u, and hence η and q, come out NaN, the same as the rebuild. I form u as the offset from the segment's knot times 1/h, rather than as a difference of positions. Level terms use `re_level_index`. An unmatched level gets coefficient 0 at position 0, so it adds nothing.

Results are no longer bit for bit equal to the dense rows, because η is summed over local entries rather than columns. Each row still depends only on its own covariates, so a row gives the same bits in any block. The doc comments on the blocked prediction and on `kIntervalBlockRows` need to say this. The caller in the fit code also has to try `PredictorForms::prepare` first and fall back when it gets nullopt.

The test should assert agreement with the whole matrix to a rounding tolerance. That tolerance should be relative to a majorant of the local products, built from the knot values and the second-derivative map, because cancellation makes |x| a poor scale. The test should span several blocks plus a partial one, cover points beyond both ends of the knots, and put a NaN in one block. It should check that the NaN row gives NaN while its neighbours stay unaffected.